The simulated instrument model never trips the viewer's alarms. Every channel reads about 20 °C, even over tank tops, and cold spots go at most about 12 °C deeper. The model should show realistic top temperatures and spots that sometimes cross the wall and top alarm thresholds, so alarm behaviour can be demonstrated and tested.

Today ModelTrace gives every sample the same base: 20 °C, plus an hourly sine of 3 °C, a spatial ripple of 1.5 °C and small noise. Cold spots have a depth of 4 to 12 °C, scaled by a sine over their life. The lowest a wall can reach is therefore only a few degrees above the 2 °C wall alarm. Tops, meaning groups 6 and 12, sit over cold product and have a threshold of -26 °C, so readings around 20 °C there never mean anything. I will give any sample inside a segment whose group is a positive multiple of six a base of -16 °C, and widen the spot depth to between 4 and 20 °C. Then only the deepest spots cross either threshold, while most traces stay normal.

I am leaving the drift and noise terms alone and changing only the base and the depth. The header comment should state the new ranges and thresholds, and it should also say that a negative or zero index gives the time before the first trace. A test should sweep a day of negative indices on the demo plant's channel 2. It should assert that several walls fall below 2, several tops fall below -26, and several tops stay warmer than -22.